When a user types a file name without an extension in the save dialog, the program appends the default extension only after the dialog has closed. The "file exists, overwrite?" question therefore concerns a different file from the one actually written, and an existing file can be overwritten without warning. The overwrite prompt should concern the real target.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName and then passes the result through WithDefaultExtension. The dialog runs its overwrite check on whatever name the user typed. If that name has no extension, say "report", the dialog checks "report". Afterwards we silently turn it into "report" plus the default extension. If that file already exists, it gets replaced with no prompt. Adding the extension after the dialog can never fix this, because the check has already happened.

So I build a QFileDialog myself in AcceptSave and AnyFile mode and give it the default suffix. Qt then appends the suffix before its own overwrite check. setDefaultSuffix expects the extension without a dot, so I strip any leading dots from defaultExtension. If nothing is left, I set no suffix. A cancelled dialog, or one with no selected file, returns an empty QString. Otherwise I return the first selected file. WithDefaultExtension may become unused here, which is worth checking. A test should confirm that a typed name without an extension comes back with the suffix, that a name that already has an extension is left alone, and that cancelling returns an empty string.